Each test binary currently has to remember to isolate its own state directory, and each one opts in separately through an initTestCase hook. A test that forgets can share state with the others. Every test should be isolated automatically through a common main, without per-test boilerplate.

Right now tst_EventRegistration and its siblings each define initTestCase() to call kittest::useOwnStateDirectory(). The sim tests call simtest::useOwnStateDirectory() instead, which is only a thin wrapper over TestEnvironment::isolate(). Its own comment already says the isolation belongs to the main function and that the wrapper is kept only for callers that ask for it. Every binary still ends in QTEST_GUILESS_MAIN, so isolation depends on each author remembering the hook. Tests such as tst_ProductInfo or tst_RichText have no hook at all.

I'll include tests/support/testmain.h and switch every test to VYRO_TEST_GUILESS_MAIN, which handles the isolation itself. That makes the per-class initTestCase redundant, so I'll drop it. The init() and cleanup() slots stay as they are. With no callers left, simtest's useOwnStateDirectory can go, and so can its testenvironment.h include. The kittest version still needs a check for other users before it is removed too.

A test should confirm that a binary with no hook still runs inside its own directory.